A TPanel's caption should be drawn where its VerticalAlignment property says: centred vertically by default, at the top for taAlignTop, and at the bottom for taAlignBottom. Changing VerticalAlignment at runtime should repaint the caption in its new place. Delphi code moved over often sets this property on panels used as headers or status strips, and its layout depends on it.

I need to check how the panel paints its caption today. Probably the text rectangle is always centred vertically, or VerticalAlignment is not passed into the text-drawing flags. The fix is to turn the property into top, centre or bottom placement inside the client area, after the bevel and border insets, and keep centre as the default so existing panels look the same. The setter must invalidate the panel when the value changes. Otherwise a runtime change keeps the old picture until something else causes a repaint. That is why the test pumps events after each change and grabs a fresh image instead of calling paint itself.

For the test I make the pixels predictable: no outer bevel, white colour with ParentBackground off, and a black font, so every dark pixel belongs to the caption. A Cyrillic caption also checks that non-Latin text paints. I look for the first and last rows that contain a pixel with gray value below 128. On a 120-pixel-high panel, the middle of the ink should lie within 6 of row 60 by default. With top alignment the ink should start above row 12, and with bottom alignment it should end below row 108. These bounds allow for font metrics and small margins.